Several copies of the same whole-file read and write code now exist. The stage files, the script loader, the placement writer and the script tool each have their own, and they differ in small ways: buffer size, clearing the output, checking for read errors. I want one shared behaviour for reading and replacing files so the game and the tools handle files the same way.

Right now stage_files holds readFileBytes and writeFileReplacing. readFileBytes clears the output, reads in 65536-byte chunks and fails on ferror. The script loader has its own readWholeFile that does not check ferror. The tool has a second readFileBytes with errno messages and its own temp-and-rename writer. The placement writer also does its own temp-and-rename through the FILE* calls. Stage loading calls readFileBytes for the pxa and pxm files, so it depends on the stage_files helper. I am moving one readWholeFile and writeFileReplacing into runtime/file_io.h and deleting the copies. I am not keeping the stage_files version, because those helpers have nothing to do with stage formats.

In this file the work is just the include and renaming the two calls. The fatalError messages stay as they are. Other files need the same treatment. The placement writer becomes a byte encoder plus writeFileReplacing, and the tool's wrappers lose their errno detail. The shared reader should clear the output and report ferror, because the script loader's copy did not check ferror. The tests should pin down three things. Reading a missing file returns false. Reading an existing file gives its exact bytes. A failed write leaves the old file in place and removes the ".tmp" file.